The sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, trailing comments drift out of alignment, and include blocks are in no fixed order. The test helpers and the codec sources are the worst. Running the formatter over the tree produces a large diff, so reviews of real changes get buried in whitespace noise. I want every file to come out unchanged when the formatter runs, while keeping the hand-aligned bit-string tests readable. Behaviour and test results must stay exactly the same.

This helper file builds test inputs. WithSize prefixes a stream with four little-endian size bytes. TextLike draws words from a fixed table with a geometric distribution. MidiFile writes a small format-0 MIDI file with a tempo event and note pairs. LhaArchive wraps an -lh5- bit stream in a level-0 header. The logic is fine. Several statements are simply too long, though: the Join call in WithSize, the insert in TextLike, the note insert in MidiFile and the LhaArchive signature. The words table is packed in a way a formatter would not keep. The trailing comment after the MS-DOS time stamp sits three columns off from the comments below it, and the piano comment in MidiFile is offset from the tempo comment above it.

The cause is that nothing enforces formatting, so each edit picks its own wrapping. That hits the codec sources as well. The compressor's Match call, the size-field loop in CompressStream, the loops in LimitLengths and AssignLengths, the escape handling in ReadShortCode and the zero-run handling in ReadLiteralLengthCode all have long lines. I don't want to hand-wrap only this file. The better move is to run the formatter over every file, so each one settles on the same layout and later runs are no-ops. Partial hand edits would just get reflowed again on the next run.

The one place where a formatter fights the intent is the codec test that spells out exact streams. There, Bits(...) terms are stacked field by field, and each carries a comment lined up in a column. Reflowing those chains would wreck the point of laying them out by hand. I'll fence just the exact-stream tests with clang-format off and on, plus a short note explaining why. Turning formatting off for the whole test file would let the rest of it drift again, so the region stays narrow.

There are some side effects to check. Sorting includes moves "../TestFiles.h" ahead of "ECorruptFile.h" and "PkStreamRoutines.h" in the codec test. That only works if none of those headers quietly depends on being included after another. The helper header probably includes what it needs, but it still needs a look. The words table in TextLike gets packed into aligned columns. That is cosmetic only, because the table order and the count from std::size(words) are what drive the generated text, and both stay the same. The nested conditional in MixedContentOverManyBlocks gets re-indented. I need to confirm the ternary still picks the same branch for each part % 3 value, which it does, since only whitespace moves. The trailing comments I'm realigning stay on the same statements.

Beyond this file, the same pass touches the Huffman length code, the compressor, the block decoder and the codec test. There should be no semantic edits in any of them, only line breaks, indentation and include order. I'll check that the fenced region in the codec test closes before the round-trip tests. Otherwise the boundary-size loop and the threading test would stay unformatted.

For verification, the existing tests are the check, since they already pin behaviour. The exact-stream tests compare bit-for-bit against hand-built streams. The round-trip tests cover window and chunk boundaries, mixed content, MIDI input and calls from several threads. All of them must pass unchanged. A second formatter run over the tree should then report no changes, which is the real outcome I'm after. The compiled objects should also be unchanged apart from line information, since apart from include order no token moves.